The run log can only say whether each document succeeded or failed. Users who feed it to other tools want to know how long each conversion took, so slow documents can be spotted. Each converted document should carry its conversion time, for the machine-readable log to report.

Right now ProcessNode checks that the run was not abandoned, records the batch's settled failures, and calls Convert only when the node is still NodeRunning. It then drops the unused claim and hands the node to onNode_. No timing is kept anywhere, so the log line built from the node, which is about to get a JSON form with a milliseconds field, has nothing to fill it with. I will time only the Convert call, using steady_clock so that wall-clock adjustments cannot give negative or jumping values, and store the result on the node's new Milliseconds field before onNode_ reads it.

A node that is no longer running when it gets here keeps the default of 0. Timing the whole of ProcessNode would pull waiting for the list into the figure, and that is not the document's cost.

A test should check two things. A converted node gets a non-negative duration that is set before the callback fires. A node that was already settled reports 0.